When the disk fills up during a microscope map, a decay point that cannot be written is handled poorly. The failure is not reported back to the mapping run, so the scan goes on measuring points that never reach the file. The failed point should end the map the same way a failed measurement does. The user should get one warning naming the point. The file, the tree and the summary boxes should count only the decays saved before it.

Right now MicroScan_SaveDecayData returns void. It catches an AppError only around creating the storage and the Data stream, and again around the RT stream. In both cases it logs, shows a box and returns silently. PutArrayInto and the later writes are not guarded at all, so a full disk during the array write either escapes as an exception or is lost. MeasurePoints cannot tell a saved point from a lost one, so it sets m_savedPoints = i anyway.

I'll make the function return bool. Data-stream creation and the array write both fail into one helper, which logs with the error description and shows the single "Could not create decay stream number n" box. The later writes probably need the same guarding. In MeasurePoints, a false result sets the point's map values to -1, marks the run stopped and goes through StopDecays. That way the existing stop boxes report the right count. The caller doesn't show another box. A test should limit the file size with RLIMIT_FSIZE (ignoring SIGXFSZ). It should check the boxes when the disk fills at point 3 and at point 1, and that with no saved decay the earlier file stays untouched.